When the interface language is switched while the application is running, several captions in the control panel's editing section stay in the old language. These are the "Line width:", "Vertex radius:", "Point radius:" and "Fill opacity:" labels and the "Fill Polygon" checkbox. The same happens in a few other places, such as the GCP size and shape captions and the session recorder's comment labels. A user who switches language mid-session, for example to Romanian, gets a mixed-language panel until the program restarts. Every one of these captions should follow a live language change, just as the buttons already do.

In SetupEditingSection the captions are built once with tr(), for example new QLabel(tr("Line width:"), box). The text is fixed at construction time. Later language changes never reach these labels, or the fill-polygon QCheckBox, because nothing keeps track of them. The panel already has a mechanism that does: d->texts, a TranslatedTexts registry. Buttons go through SetTexts, which stores the untranslated source string and a setter, so the panel can reapply the translated text when the language changes.

I could store each label as a member and reset it in a Retranslate method, as other widgets do. Here, though, the labels are anonymous and built in line, so that would add a member for each caption for no benefit. Instead I'll add a small helper next to SetTexts, TranslatedLabel(texts, parent, text). It creates a QLabel and registers a setText setter with texts. Each line in the layout code still reads the same. The fill-polygon checkbox is built without text and registered through d->texts.Set with a setText lambda. The source strings have to be wrapped in QT_TR_NOOP rather than tr(). That way lupdate still extracts them, and the registry does the actual translation. The helper's header needs to include QLabel. The registry probably applies the current language when a string is registered. Otherwise the labels would start out blank, and I should confirm that.

The session recorder dock already has a Retranslate method and GcpShapeSizeWidget gets a changeEvent/Retranslate pair, so their captions become members set in Retranslate. A test should switch the language and then check that the editing-section labels and the checkbox text change. It should also check that they are not empty straight after construction.